The store class has grown too big to follow or test well. Watching the library folder, queuing and running reloads when other writers change files, retrying a temporarily unavailable library, and copying or reconnecting a library are all tangled into it, along with their timers and cancellation. I want these concerns split into their own parts, each owning its own state, so they can be read and tested on their own. Nothing the user sees should change: monitoring, refreshes, retry timing, the saves that follow a copy or recovery, and what callers of the store use must all behave as before.

Right now the store owns the whole external-change machinery itself. It has a `folderMonitor_` pointer, a `refreshRequests_` queue and an `externalRefreshCancellation_` token. `startMonitoringFolder` resets the old monitor before making a new one, passes no checkpoint because Linux keeps no event history, and hands the monitor a callback guarded by a `QPointer` that forwards changed paths, or nullopt, to `requestExternalRefresh`. `applySaveResult` starts monitoring again when there is no monitor or the old one has lost its folder. The destructor cancels the token so a refresh waiting out its retry delay does not keep its frame alive. `runExternalRefreshLoop`, `copyCurrentLibrary` and `connectPages` are coroutines on the store too. That is why the class is hard to reason about: the lifetimes of the timers, the monitor and the session are all mixed into one object.

My plan is to move this into a single member that owns the monitor, the request queue and the cancellation, built in the constructor from the store and its scheduler. The store keeps thin forwarding methods. `isMonitoringFolder` and `isRefreshingFromDisk` ask the member, and `requestExternalRefresh` hands the paths on. The constructor starts monitoring on the session's folder, and `applySaveResult` asks the member to resume if the folder was lost. A narrower interface, such as passing callbacks for every state read, would need a long list of hooks. So I make the new part and the library session friends instead, under the rule that they read the store's state but change it only through its methods. The copy and connect coroutines probably move into the session part. What stays on the store is the state work they need: `takeEditsIntoCopy`, which reports whether the copy changed so it gets saved, and `finishRecovery`.

`applyReload` loses its `applyAutoArchive` flag. The decision probably now sits with the caller, in the external-changes loop, so I have to check that every path that used to pass true still gets auto-archiving applied. The public `unavailableRetryDelay` stays as a constant on the store, now defined from the new part's value, so existing users keep compiling with the same delay. Both values come from one definition and cannot drift apart.

Lifetime is the subtle part. With the destructor defaulted, cancelling the pending refresh has to happen in the member's own destructor. Any callback the monitor fires still needs a guard against a store that is gone. The member is declared after `saveScheduler_`, so it is destroyed first, which seems right, but I need to confirm that it never touches store state from its constructor, since the store's body runs only after the initializer list. Monitoring still only starts in the constructor body, after the document and load state are set.

The lost-folder rule has to hold exactly. A monitor whose folder went away counts as not monitoring, and the next successful save starts a new one. The case with no folder at all, where the first save begins monitoring, must also survive. The temporarily-unavailable path in the constructor still calls `requestExternalRefresh(std::nullopt)` and must keep retrying until the page files arrive.

For tests, I would pin down several things. `isMonitoringFolder` should turn false after the folder is removed and true again after a save recreates it. A refresh requested during a running one should be loaded by the next pass. Destroying a store that is waiting out the retry delay should end cleanly. Edits typed while a copy runs should survive into the copy and trigger a save. The session ticket test moves to its own header and builds a ticket directly against a session counter, checking that it goes stale when the counter moves and when the store object is destroyed.